The batch search code and its tests have drifted from the project's formatting style. Many lines are too long: the long JSON request literals in the batch tests, the data-driven test rows, the usage text, error messages and the worker's answer expressions. Comment columns are also misaligned. Running the project formatter over these files would rewrite them, so every unrelated edit picks up noisy whitespace churn. Bring the batch reader, option parsing, runner and their tests into line with the formatter, with no change in behaviour and every test still passing as it does now.

The batch tests hold long single-line string literals, the clearest being `WaldRow` and the JSON twin request for the selective group. They also contain chained `QTest::newRow(...) << ...` rows, `QStringList` initialisers and concatenated expected CSV output that run well past the column limit the formatter enforces. The same is true in the option parsing code (the usage text, the "is a row key in a batch" error), the batch runner (the `BatchCsvRow`/`BatchJsonLine` ternaries and the "cannot read"/"cannot write" messages), the reader test helper `ReadAll`, and the trailing comment on `InputPath` in the options struct. None of this is a bug. The code simply is not in the shape the formatter produces, so the next person who formats a file gets a large unrelated rewrite.

I want the formatter's own output, not a hand reflow. Hand-wrapping would likely disagree with the tool on small points, such as where `<<` chains break or how braced lists are packed. Then the files would still not be stable under a rerun. I could fence the awkward test literals with formatter-off regions, but that would leave permanent exceptions in the very places that most need to stay readable. Accepting the tool's layout everywhere is simpler.

The main risk is that reformatting changes bytes inside test data. The formatter breaks long string literals into adjacent literals, for example splitting `WaldRow` at "thickness":, at "open-" / "fire" and inside the "internal" list in the twin request. Adjacent literals concatenate at compile time, so the resulting `QByteArray` is byte-for-byte the same. One place needs care: the BOM literal "\xEF\xBB\xBF" followed by "line;id;...". These were already separate literals. The formatter only moves the second onto its own line, so the hex escape still cannot swallow a following character. In the malformed-input test, the trailing comments get realigned and `WaldRow` moves up to share a line with the "internal" row. The order of the concatenated pieces stays the same, so the input stream the tool reads is unchanged, including the missing final line end.

Other spots change only in whitespace: the `single` string list broken into one element per line, the `options` initialiser with its padded "--date" entry, and the `counts` builder with `.arg` calls on separate lines. The usage text in the options code is a runtime string. Splitting "[--subject owner|contractor|designer]" across two literals keeps the printed text identical. The layout of the help message therefore does not change, which matters if any test compares it.

Nothing outside these files should need to change, because no signatures, names or values move. The header comment alignment is cosmetic. Other sources in the batch area may also be off-format; they probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, no new test is needed, since behaviour is meant to be untouched. The existing suites are the check. The JSON-lines equality test against single searches, the malformed-row test, the CSV round-trip test with its exact expected output, the usage-error rows and the report comparison must all pass without any edit to their expectations. Rerunning the formatter on the touched files afterwards should leave them unchanged. That is the real property I want to hold from here on.